Diagnostics from the map checker are turned into line and column numbers as soon as they are found, and each check names itself with a free-form string. The byte range of a problem is therefore lost before output, and ids like "count" are too loose to tell a too-small count from a too-large one. Diagnostics and their notes should keep the byte range they cover, and each should name a specific check. Every output format (text, JSON lines, SARIF) should work out lines and columns from the map text, and the rule ids should be the precise ones, such as "count-too-small".

Today a `Diagnostic` carries `line`, `column` and `endColumn` fields and a string `id`. A `Note` is a line, a column and a text. Line indexing happens in two places. The checker has a private `LineIndex` whose `locate` writes line and column into a diagnostic. The renderer has its own `Lines` class that finds the source line to print under a header. The test helpers follow this shape: `diagnostic(line, column, endColumn, severity, id, text)` fills the fields directly, and `withFix` pins its diagnostic to line 1 with the id "count".

Resolving to line and column early throws away the byte range, which is what the renderers and any suggestion with a replacement range really need. It also means the same line-start scanning is written twice. The string ids are chosen ad hoc, such as "count", "gate-square" or even "", and nothing ties them to a fixed set of checks.

I plan to keep the offsets and resolve late. A diagnostic gets a `span` with `start` and `end` byte offsets and a `check` value from a fixed set, and a note gets a span too. The renderers build one shared `LineIndex` per map and call `placeOf` to get line, column and end column at output time. The other option the code suggests is keeping line and column and adding offsets alongside them. I reject it because the two could drift apart, and every producer would still need a line index. The checker's `Located` entries already hold offsets, so dropping `locate` is natural.

In the test file, the helpers have to take the map text, because a span can only be made from a line and column with the text at hand. `offsetOf` computes `lineStart(line - 1) + column - 1`, and an `endColumn` of 0 means a single place where start equals end. `noteAt` builds a note at one place; its third member is left empty, probably for a suggestion. `withFix` no longer needs a position at all, so it sets only severity, check and text. The JSON test's text has to grow to "a\nbb gate\n\n\n", since its note sits on line 4 and that line must exist before an offset can be taken on it. The note that used an empty id now uses `CheckId::kNone`. What JSON writes for that still needs a look. The SARIF rules list changes from "count" to "count-too-small", which is the name the enum gives that check.

There are edge cases to check. The old `Lines::at` stripped a trailing '\r' and returned nothing past the last line, so `lineAt` and `LineIndex::lineText` must keep both behaviours. Columns are byte columns, so the SARIF map with two-byte characters must give the same results as before. A note is placed from `span.start` alone.

The tests should pin down that carets under each place, including after a tab, come out unchanged when built from spans. JSON lines and SARIF should report the same lines and columns, with the new rule id. In the fix test, the note for the edit at offset 25 should convert through `placeOf` to line 6, column 1, end column 4, with the text "fixed: fix at 25".